Several test files have drifted from the project's clang-format style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. The outline test shows both problems. Please bring these test sources back in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

The outline test, TreeOfLevelsOneTwoTwoOne, builds its compile call with the first argument on the `compile(` line and the rest aligned under the opening parenthesis. It also wraps the crlf list for object 2 starting on a new line. Neither layout is what clang-format would produce. Other test files have lines that are probably over the limit, such as the long compile strings and the run_shell call. Brace initializers there are also hand-packed. The cause is not a logic fault: these lines were written or edited without the formatter being run over them. The fix is to run the formatter and keep its output, not to hand-tune each spot. Hand-tuning would just drift again.

Nothing semantic may change. Where the formatter splits a long string literal, such as the action string or the `Do Q}` content, adjacent literals concatenate, so the bytes stay identical. Brace lists that become one element per line, as in frame_segment and the ActionChain expectation, keep their order and values. For the outline test I reflow only the compile call and the object-2 EXPECT_EQ. The expectations for objects 40–43, /Size 44 and /PageMode /UseOutlines stay exactly as they are. The check is simple: the suite should pass unchanged, and a clang-format dry run over these files should report no differences.